Each program entry point (the main application, the test main, the lookup benchmark) starts libcurl itself by calling curl_global_init(CURL_GLOBAL_DEFAULT) directly. I want curl's global startup done one shared way, so every entry point sets it up identically and the handling can change in one place.

Right now the test main, the application main and the benchmark main each include curl/curl.h only so they can call curl_global_init(CURL_GLOBAL_DEFAULT) before any HTTP lookup runs. The return value is ignored everywhere, and nothing pairs the call with a cleanup. If one entry point needs different flags or error handling, the others will drift from it. I'm moving this into a platform helper, platform::StartCurl in platform/CurlGlobal.h, next to the existing platform::InitResources. That way the mains depend on the platform layer and not on libcurl headers. I keep the call at the same place, before QApplication is built and before any HTTP client can run, because curl's global init must happen before any other threads start.

The benchmark also reads ResidentKiB inside its final printf. I'll read it into a local first, so that standard output's buffer allocation doesn't show up in rss_end_kib. Tests should still pass unchanged, and lookups in the test binary should still work once startup goes through the helper.